The video and monitor collector test suites include tests that force the fake host to fail on a chosen call (by operation name and call count) and then assert which instances survive and the exact error text written to the log. The text includes runs of tab characters. These tests are tied to the fake host's fault hooks and to that log wording. I want them dropped so the suites cover only normal collection behaviour.

Three tests are at issue. In the video collector tests, HostFailureCostsOnlyTheInstanceItHappenedOn loops over SetPropertyValue, CreateInstance and Commit. For each it injects a fault on the nth call and expects the other two heads' DisplayId values and a "VideoInfo encountered an error" message with embedded tabs. It also compares against a variable named returned whose origin in the fixture is unclear. SchemaHelperFailureEndsDiscoveryWithTheMapsSoFar injects a GetSystemName fault on the second call. It expects discovery to stop after the first controller and "no system name" to be logged. The monitor suite has HostFailureCostsOnlyThatInstance, which fails the second CreateInstance and checks the surviving DeviceIDs and a similar tab-laden message.

All three depend on Host().InjectFault and on exact log wording at fixed LogAt indices. That couples them to the fake host and to message formatting rather than to what the collectors produce from machine data. I could rewrite them against a different failure mechanism, but the aim is to stop pinning this behaviour in these suites, so I am deleting them rather than adapting them.

The neighbouring tests stay unchanged: head numbering, BIOS per adapter, rejected monitors and resolution links. They do not use fault injection. Before relying on the fake host's fault support going away, I still need to check whether other suites or fixture helpers call InjectFault or read returned. If nothing else does, those helpers probably become dead code worth a separate look. No new test replaces these; the remaining ones should still pass unchanged.